The control filter enumerates with no pins at all, so it does not describe itself as an audio topology filter to anything that inspects its pins. It should declare exactly one audio pin: output data flow, no communication, standard streaming interface and medium, an analog audio data range. That pin must never be instantiable; a creation attempt has to fail and leave nothing behind. Separately, when an instance closes, its MIDI side is torn down only after its audio stream. MIDI should go first, so that every device-changed notification sent during the close still sees the closing instance's audio stream bound.

Today the filter descriptor has a pin count of zero and a null pin table, with KSCATEGORY_TOPOLOGY as its only category. A category alone apparently does not make a filter look like an audio topology filter: the filter also needs an audio-category pin. The ControlFilter destructor calls m_AudioStream.Teardown() and then ReleaseNotificationEvent(). The MIDI member is cleaned up only afterwards, by ClientMidi's destructor, which closes every port and raises a KSPROPSETID_CtlDevice control event. So other instances get told about the MIDI change after the closing instance's audio stream is already unbound, and they see an inconsistent state.

For the pin, I add a single static KSPIN_DESCRIPTOR_EX. It has no dispatch or automation table, and InstancesPossible and InstancesNecessary are both zero. Its interface is KSINTERFACESETID_Standard streaming, its medium is KSMEDIUMSETID_Standard any-instance, its range is a plain KSDATARANGE of audio/analog/no specifier, its category is KSCATEGORY_AUDIO, and it has no name. The descriptor then gets a count of one and sizeof(KSPIN_DESCRIPTOR_EX) as the descriptor size. I keep it a pure declaration rather than adding a real pin, because nothing should stream through the control filter. Zero possible instances should make the framework refuse creation on its own.

For the ordering, I could rely on member declaration order, but that is fragile and hides the intent. Instead, ClientMidi gets a public Teardown() holding what its destructor did. A flag makes it run once, and the destructor just calls it. ~ControlFilter calls m_Midi.Teardown() before the audio teardown, and the later member destruction becomes a no-op. The header comment for the destructor and the new method need updating to match.

Tests should check every field of the declared pin and its range, including FormatSize and the GUIDs. They should also show that a pin creation attempt on index 0 fails with STATUS_DEVICE_BUSY and returns no pin. A second test opens a closing instance and a watcher, binds the closing instance's audio stream through the CtlStreaming events, and subscribes to the watcher's device-changed event. It then closes the closing instance and asserts that the audio stream is still bound at each of the two change notifications, which only holds when MIDI is torn down first.